Fonts whose outlines are stored as CFF rather than TrueType glyf data do not embed correctly in generated PDFs. The font metrics do not say whether a face is OpenType CFF. For CID-keyed CFF faces, the glyph codes written to the PDF are glyph indices, but a PDF reader names glyphs in such a font by CID. Text set in these fonts can therefore show wrong or missing glyphs. I want these faces recognised and their characters mapped to the codes a reader expects, so that the text renders correctly.

Today `readFaceMetrics` sets `trueType` by probing for a glyf table through `FT_Load_Sfnt_Table` with a null buffer, which only checks that the table is there. Nothing probes for a CFF table in the same way. So the PDF side cannot tell an OpenType CFF face from other non-TrueType faces, and it cannot decide to embed the bare CFF program. I add an `openTypeCff` flag, probed with `TTAG_CFF` in the same way. The initializer then reports CFF only when the face is not also TrueType.

The bigger problem is CID-keyed CFF. The char table stores glyph ids taken from the cmap. In a CID-keyed font the PDF selects glyphs by CID, and CIDs are not the same as glyph indices. I could parse the CFF charset myself, but FreeType already exposes `FT_Get_CID_Is_Internally_CID_Keyed` and `FT_Get_CID_From_Glyph_Index`. So I write a `readGlyphCIDs` function that opens the face from memory with the same library and face RAII wrappers. It returns nothing unless the face is internally CID-keyed and has glyphs. Otherwise it builds a table from glyph index to CID.

Edge cases: the table is capped at 0x10000 entries because the glyph codes are 16-bit. A CID above 0xFFFF, or a glyph whose lookup fails, maps to 0. An empty buffer or a face that fails to load returns nothing. The caller leaves glyph ids as they are when no table comes back, and maps any glyph id beyond the table to 0. Tests should check that a CID-keyed OTF maps to its charset's CIDs, that a name-keyed CFF or a TrueType font yields nullopt, and that the metrics flags are set.